The proxy download test only proves the body arrives. It stops reading once it has the expected number of bytes. A proxy that keeps the client connection open because surplus transfer workers linger after the body is done still passes. The test should wait until the proxy closes the connection.

Right now `download` reads the response head with `test::readUntil` up to "\r\n\r\n" (10000 ms). It then asks `test::readUpTo` for exactly `bodySize` minus what already came (60000 ms) and returns. Because it stops at the byte count, it never sees whether the proxy finishes the connection. Surplus forked workers that hold it open go unnoticed. That is the behaviour `tuneWorkers` is being changed to prevent: it will now cap new forks at the blocks still wanted, less the workers running without a block. I'll read the whole answer with `test::readAll` until close, under one 60000 ms limit, then split at the first "\r\n\r\n". If that marker never arrives, the body stays empty, as before.

The body is now whatever followed the head, not a length-bounded slice. Extra bytes or a short body will both show in the comparison. If the proxy never closes, `readAll` waits the full 60000 ms. I should check whether it also reports that timeout, so a test can tell a hang apart from a clean close. The tests should pin down two things: the full body arrives intact, and the connection ends once every worker has ended.